When a thermal project is deleted from the database tab and its drive stops answering, closing that tab or the whole program gives no warning. The delete is simply cut off, and half the project is left on the stick. A pending save already makes closing ask first. A pending delete should do the same.

The prompt should name the project. It should offer to wait, or to close (or quit) without saving. If the user waits, the tab or program should close by itself once the delete finishes, without asking a second time.

Today `DBThermal::deleteClicked` hands the folder removal to `DriveWork::run`. That keeps the GUI free while a stick hangs, and the result is told whenever it arrives. But the work is not registered anywhere the close paths look. Saves go through `DriveWrites::run`, which records an owner and a description. Closing the program, and probably closing a tab, ask `DriveWrites` whether anything is pending and prompt with the "Saving" question. The delete never enters that registry, so nothing asks about it. Yet a recursive removal that stops halfway does as much damage as a broken save.

The smallest fix is to route the delete through `DriveWrites::run` with the same wording a thermal save uses: "The thermal project \"%1\"". That gives it the existing prompt, the Wait choice, and the close-after-waiting behaviour for free. The page already keeps its own `m_deleting` set, and I could teach the close code to check it. That would mean a second mechanism that every close path has to know about. `DriveWrites` is already the one place that answers "is anything being written".

There is one catch. The delete's owner is the `DBThermal` page, but the thing being closed is the database `ToolWindow`, which contains the page. So `DriveWrites::pending`, `late` and `waiting` must count an owner's children as the owner's own. Otherwise the tab's check misses a delete started by its page. The unit test of `DriveWrites` should show this with a nested owner: pending for the child implies pending for its parent, and an unrelated object still reads false.

While I am in `DriveWrites::run`, it is worth having it return the `DriveJob` from `DriveWork::start`. `THMain::startSave` can then wait through `DriveWork::wait` instead of spinning its own `QEventLoop` and quitting it from both the done and late callbacks. That is a side tidy-up that the returned job makes possible, not something the delete needs.

The edge cases are the two close routes and the two answers. For the tab, I trigger `tabclosed` with the tab's index. For the program, I close the `MainWindow`. If the user chooses Wait, nothing closes yet: the tool window stays alive and the main window stays visible. If the user goes without, the tab is gone at once, or the window is hidden at once. Once the driver resumes and `DriveWrites::pending()` clears, whatever waited must close on its own. The prompt count must stay at two, the delete's own Yes confirmation plus the one Saving question, and the folder must really be gone. The buttons differ by route: "Close without saving" for a tab, "Quit without saving" for the program.

The new test uses an exFAT mount whose driver I can stop, so the delete sits "waits for the drive". It checks the exact title, text and extra buttons of the second request, the survival of the `QPointer` to the tool window, the window's visibility, and the final state after the driver continues. A scope guard resumes the driver and drains pending writes so a failure does not leave a stopped stick behind. The existing per-action data table also gains a `saving` expectation for the delete row, probably so the shared test checks that the delete now shows up among the waiting writes under that name.